The catalogue listing computes each firmware image's SHA-256 itself by calling OpenSSL's EVP functions directly. It is the only piece of the app layer that does this, and it ties the listing code to one crypto library. Other code is already moving its OS- and library-specific work behind platform interfaces. The listing should get its digest the same way. Its output must not change: the same lowercase hex digest per image, and the same "(no digest)" marker when no digest can be made.

Right now the listing file includes openssl/evp.h and has a local Sha256Hex in an anonymous namespace. That function runs EVP_Digest with EVP_sha256 and formats each byte as "%02x". If EVP_Digest fails, it returns the literal "(no digest)", and that string goes straight into the last column of the formatted line. The same kind of cleanup is happening around the project: terminal size, settings folders, stop signals and input waiting are all being moved behind platform headers. So the digest should come from the platform layer too, and the listing should stop knowing about OpenSSL.

I'll include platform/digest.h and call Sha256Hex from there. I'm assuming that version signals failure with an empty string rather than baking in the listing's own marker, since a platform helper shouldn't decide how a caller wants to show failure. That means the listing has to map an empty result to "(no digest)" itself. I'll compute the digest into a local before the snprintf, so the c_str() stays valid and the empty check reads clearly.

The size is still cast from slot.imageSize to size_t, as before. I still need to check that the platform version really returns an empty string on failure, and returns lowercase hex on success. A test should pin down the known SHA-256 of a small buffer, including the empty input, in lowercase hex. It should also confirm that the listing line still ends with that hex.